The list of municipalities used by the fiscal-code window should keep a row typed in by hand without a name at the very top, followed by the names in order, whichever database engine is in use. Today that placement probably holds on one engine only, so the list order, and the completion that relies on it, can differ between installations.

The municipality list comes from customers::comuni::elenco reading the citta table, probably sorted on the citta column. A name left NULL sorts first on one engine but probably last on the other, whose ascending order puts missing values at the end. The same pattern shows up in other lists that now get matching checks: nameless customers, empty VAT rates, vehicles without a make, undated interventions and agenda entries without an hour. So I would rather settle where missing values go in one shared place than patch each ORDER BY by hand, though where that place lives still needs a look. Whatever I change must keep the plain alphabetical order of the real names as it is.

The test inserts a citta row with a NULL name, province RM and code Z999, then reads the list. It should pin down that the full list is still there (more than 7000 entries) and that an empty string is the first entry. It should also check that this is the only empty entry, so nothing else has collapsed to empty. Finally, the first two entries after it must still be in order. The empty entry comes back from NULL as a null QString, so the comparisons are against QString().